Leftover-folder cleanup for test temp folders treats every folder named "kestrel-test-<pid>-…" as its own. When a Windows build and a Linux build share one temp location, each reads the other's folder names as process ids of its own system. It can then delete folders that still belong to a running process. Each build should mark its folders with its own prefix and clean up only those.

Right now this file hardcodes the prefix as a char array, kPrefix. UniqueName() builds folder names as prefix, process id, then random groups. OwnerOf() uses sizeof(kPrefix) - 1 to match the prefix and reads the digits after it as the owner's process id. The cleanup then removes folders whose owner has ended. The problem is that a process id only means something on the system that wrote it. A folder left by the other build, whose name carries that system's pid, looks just like one of ours. So we may remove it while its owner is still running, or keep it for the wrong reason.

I will take the prefix from one shared header, support/temp_dir_prefix.h, as kTestFolderPrefix. Its value probably differs per build, "kestrel-wintest-" in one and "kestrel-test-" in the other. The tests can then use the same constant instead of their own literals. The shared value may not be a char array, so sizeof no longer fits and I measure it with std::strlen. The rest of the checks in OwnerOf stay as they are: at least one digit, a '-' after them, and at most 9 digits. The tests should build names from the constant. The kept list should also include a folder named with the other build's prefix and an ended process's id, so we can see that such a folder survives cleanup.